When start-up fails because the reference PCASP database is missing, the main window shows its titled message ("Erro na Base de Dados") as a plain box. It should appear as an error box. A plain connection-failure box with no title should stay as it is.

Right now runStartUp catches db::FatalError, shows a box with the error's title and text, and always uses MsgKind::Plain. It then marks startUpFailed_ and queues close(). The untitled connection failure ("Erro ao Conectar!!!...") is meant to look plain. The missing-TCE_PCASP.FDB case carries its own title, and it ends up looking like an ordinary notice. That is wrong for a fatal error.

The simplest signal already exists: a FatalError with a non-empty title is the titled, database-missing kind. So I pick the kind from e.title().empty(), Plain when empty and Error otherwise. I don't add a new field to FatalError. Only the box kind changes; startUpFailed_ and the queued close stay the same. The existing test should become table-driven and cover both the untitled Plain case and the titled Error case. It should check title, text and kind. It should also clear messenger.shown between cases and confirm the window still ends up not visible.